Combining a project whose grid cannot make a mosaic currently passes without any warning. If the download stopped before the project file got its Pictures section, or the grid has zero rows or zero columns, or the last row number is below the first, the combine window can report success or write empty bitmaps that the log calls created. I want the combine refused in each of these cases. The log should get one line saying what is wrong, an "Error" box should show the same text, and no mosaic file should be written. Users should not be told a mosaic exists when none can.

Today the combine window reads the project's Pictures section (Min, Max, x, y) and goes ahead without first asking whether that grid describes any tiles at all. The existing test fixes the present behaviour for one bad file, with y=0 and a Max below Min. In that case the log stays empty, area1.bmp is not created, and the only feedback is a "Finish combining image files !" box. That message is false, because nothing was combined. For other degenerate grids, zero columns or no Pictures section at all, the combine probably produces empty bitmaps and logs them as created, which is worse. The root of it is that an unusable grid is treated like a small one.

I want a single check before any output is opened, with one refusal path shared by every reason. Each reason is a short sentence ending in "; no mosaic file was written.", and the same string goes both to Memo1 and to a message box titled "Error". Using one string for both keeps them from drifting apart, and it lets the tests compare exact text. I prefer refusing outright over clamping the grid to one tile or swapping Min and Max. The file is either a download that never finished or one that was edited by hand, and guessing what it meant would just produce a different wrong mosaic.

There are four reasons, each named after what the user would see in the file. With no Pictures section, the download has not finished. With zero rows, the message names "Pictures y" and says at least 1 is needed. With zero columns, it names "Pictures x" in the same way. When Max is below Min, the message quotes both numbers, for example "Pictures Max 900" and "Min 1000". I have to decide the order of the checks. The missing section must come first, because without it the other keys cannot be read. Each test case isolates a single fault, so the order among the other three is not pinned here, though a file with several faults should still produce exactly one line. The check must run before the first bitmap or its .bpw companion is created, so a refusal leaves nothing behind.

The tests become one parameterized suite over the four cases, each named so a failure says which one broke. Every case writes a Main section with PicDirectory and Scale=13. That keeps each case failing only on its grid, so a missing Scale cannot mask the problem being tested. The stopped-download case supplies an Area section and no Pictures section, which matches how an interrupted download leaves the file.

Each case should pin down the exact Memo1 text, that exactly one message is shown, that its title is "Error" and its text matches the log, and that neither area1.bmp nor area1.bpw exists afterwards. The old test, which expected the finish message, no longer describes wanted behaviour, and the new suite replaces it.